The open-chromatogram dialog benchmark now has to open the dialog and its folder tree, so it needs a running QApplication on the offscreen platform. Today only the main-window refresh benchmark sets this up, in its own main. GUI benchmarks should share one Qt-ready entry point instead of copying it.

Today this benchmark file has its own main. It calls setenv with QT_QPA_PLATFORM set to offscreen, passing 0 so that a value the user already set is kept. It then builds a QApplication from a static argc of 1, so Qt sees only the program name and none of the benchmark flags. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The dialog benchmark no longer ends in BENCHMARK_MAIN, which creates no QApplication, and it now constructs widgets. Copying this main into that file would leave two copies to keep in step.

I'll move this main into one shared source and drop it here, along with the stdlib.h include, which was only there for setenv. The shared main must keep both behaviours: it must not overwrite an existing QT_QPA_PLATFORM, and it must hand Qt only argv[0]. The build rules for both benchmark targets probably need to link that shared main, and I still need to check them. Without it the link fails because main is missing. As a check, both binaries should link, run headless, and still accept benchmark flags such as --benchmark_filter.